When batch rendering, an input whose file name starts with "~" gets its output written somewhere outside the chosen output folder, apparently in a home folder. Every output should land inside the output folder under the input's own name, whatever character that name starts with, so a batch never writes files elsewhere.

Today batchOutputFor builds the output name from the input's name without its extension, adding back ".wav" or ".flac" when the input has one of those and ".wav" otherwise. It then hands that name to folder.getChildFile. getChildFile does not treat its argument as a plain name. A string starting with "~" is read as a path of its own in somebody's home folder, so an input called "~tilde.wav" renders outside the output folder. The simplest fix is to join the folder's full path, the separator and the name as text and construct the File from that. The name is only a base name plus extension, so it has no separator inside it. Escaping the tilde before calling getChildFile would mean guessing at what else getChildFile interprets. Names starting with "." also deserve checking, because getChildFile probably special-cases those too.

The test should create inputs named "~tilde.wav", "..dots.wav" and ".hidden.flac" in the input folder. It has to build their paths by joining text as well, since getChildFile would misread "~" there too. It then runs the batch with a seed and asserts exit code zero and that the output folder holds exactly those three names. checkBatchNames probably still compares outputs correctly, but it needs a look.